Each qxr-flash subcommand now keeps its own usage line, help text and option parsing. The main usage list, per-command usage strings and fuller help texts all repeat this information, so they drift apart, and the commands disagree on how a wrong option or `--help` is handled. The name, usage and help of each command should come from one place, and every command should report wrong usage the same way.

Today CliCommand carries its own name, arguments string and summary, plus an ownHelp flag saying whether the command prints a fuller help itself. FlashMain's usage listing walks kCommands to print those strings. Meanwhile convert has a separate kConvertUsage and log a long kLogUsage, and each loops over its arguments by hand. The same synopsis is written in two or three places. Nothing but care keeps them matching, and each command invents its own error wording.

I'll move the descriptive parts out of CliCommand into a command table keyed by a Command value. CliCommand then holds just that value, the argument count and the run pointer. The header pulls in cli/OptionTable.h for the Command type, and ownHelp goes away because help text now comes from the table rather than from some commands. Help for the fixed-argument check command still needs a look. Tests should pin that the top-level usage still lists every command with its synopsis and summary. They should also confirm that convert and log give help and usage errors from the shared text, and that log still calls an unknown option an unknown argument.